Holding the symbols key (S) should show or hide the board's symbols once, however long it is held. Today a held key can still flip them on and off with each keyboard repeat, so the board flickers and ends up in a random state.

Today frmForma::buildKeyCommands turns off auto-repeat on the toggleSymbols action and trusts Qt to drop repeats. A held key probably still gets through, though. The repeat seems to arrive as a release followed at once by a press of the same key at the same time, and the toolkit's repeat mark is not always set on it. Keys handed on by a screen reader may also come without a timestamp. So I cannot rely on the mark alone. I will put the decision in a pure SymbolsKey class in BoardSymbols: a press is a repeat if it is marked as one, or if it comes no more than 5 ms after a release of the same key. A press with time 0 falls back to the mark alone.

An application-wide event filter feeds it the data. It reads ShortcutOverride for presses, because that is all a shortcut's key gives first, and KeyRelease for releases. It identifies keys by native scan code, which works in any layout, and masks the X timestamp to 32 bits. toggleSymbols returns early when the press is not new, and the setAutoRepeat call is no longer needed. Tests should pin down these cases: a same-time or near-same-time press after a release is a repeat, a gap of 180 ms is a new press, a different key is a new press, a marked repeat is always a repeat, and time 0 is never paired with a release.